The emulated DOS machine's memory can only be read through calls into the emulator. So a screen view can't follow the text buffer while the program runs on another thread. The memory should be readable directly from another thread during a run, without stopping the processor, even if a read catches a change mid-way.

Today the TRealModeCpu constructor opens a 16-bit x86 Unicorn engine and calls uc_mem_map for RealModeMemorySize bytes at address 0. The engine allocates and owns that memory, so the only way at it is through the engine. That is fine while the machine is paused but not while Emulate is busy on another thread. I'll allocate the block myself with std::aligned_alloc at a 4096 alignment, because Unicorn needs page-aligned host memory for uc_mem_map_ptr. I zero it with std::fill_n, since uc_mem_map gave zeroed memory and real-mode code probably relies on that. Then I hand it over with uc_mem_map_ptr.

The block lives in a unique_ptr with a deleter that calls std::free, matching aligned_alloc. The member is declared before engine_, so the memory is destroyed after anything that uses engine_ in the destructor; that still needs a look. A null result from aligned_alloc should be checked before fill_n, not just left to the uc_mem_map_ptr error. The header gains a Memory() accessor whose comment warns that reads may be torn, and the machine class passes it on. A test should check that a byte written through the emulator shows up through Memory(), and that memory starts out zeroed.